Downloads from the update server are not careful with the files they touch. A download that fails its size or MD5 check, or that the progress routine stops or aborts with an exception, still truncates or replaces the file at the target path and can leave an empty or partial file behind. Information pages, and the release-note and history texts they name, are fetched with no limit on size or time, so a server that sends without end or trickles forever can hang the check or fill the disk. A failed download should leave the existing file byte for byte and no stray files. Page fetches should stop at a size cap and a time cap, log why, and leave nothing behind.

Today `DownloadToFile` writes straight to the path it is given. The tests reflect that. `DownloadsThatFailTheirChecksAreRejected` deletes the target before each case and only asserts that whatever is left is no bigger than the payload. `ProgressRoutineStopsOrRaises` asserts that stopping at the first progress call leaves an empty file. So a rejected or aborted download costs the user the file it was meant to replace. `update2CheckNewFile` fetches the information page with the same unbounded call, so nothing caps how much a server may send or how long it may take.

The root cause is that the download, the checks and the replacement all happen in one place, on the real path. I want the download to land beside the target and be moved into place only when it completes and, where the caller checks it, when `CheckAgainstPage` agrees. Otherwise the temporary data is removed. I prefer this to keeping a backup of the old file and restoring it on failure, because a backup can be left behind by a crash or a throw half way through. `DownloadToFile` should also report why it stopped: complete, over the byte limit, over the time limit, or plain failure. Then `updateGetFile` and `updateGetFile2` map only `Download::Complete` to 1, and the page path can log a precise reason.

For pages, the rules are a byte cap (`kPageByteLimit`) and a per-instance time cap (`pageTimeLimit`). The log line gives the time in seconds as `count() / 1000.0`, so the field is probably held in milliseconds. The byte cap has to catch two cases: a server that announces a Content-Length over the limit and one that never ends the body. The time cap is a whole-transfer deadline, not the read time-out, because a trickle of one byte now and then never goes silent long enough to trip a read time-out. The release and history texts a page names need the same bounds. An endless or trickling text there should not fail the whole check, but it must not leave a file either.

Edge cases follow from this. The temporary name is probably hidden, so the tests must list hidden and system entries too, or a leftover dot-file would slip through. A 404 must keep the old file just as a failed MD5 check does. A progress routine that returns stop on its first call still gives status 200, but the result is 0 and nothing is left. A routine that throws `std::runtime_error` must unwind and clean up as well, so the cleanup belongs in a destructor or a scope guard rather than at the normal exit.

The test fixture needs a helper, `WorkEntries`, that lists everything in the work folder sorted by name with hidden entries included. The check-failure test then seeds the target from an "old" file each round. It expects the payload only when the result is 1 and the old bytes otherwise, and in every case expects the folder to hold exactly "out.bin". Both progress cases assert an empty work folder.

A new test, `PagesAreBoundedInBytesAndTime`, runs four cases against the test server: an endless body, a file one byte over the limit, a trickle with a 1 s limit, and an information page whose release and history links point at the endless and trickling endpoints. Each case starts from a clean folder. The test checks the result and the exact log for the failing cases, and that each run finishes well under 15 seconds. Only the last case leaves a file, and that file is info.html alone.